When the app starts with a picture in a big folder, the background listing still reads every name in that folder before it waits for the first picture. Only the sorting is held back today. Reading thousands of names also competes with the first frame. The whole expensive part of a big folder's listing should wait until the picture is on screen.

Today readImagesIn reads every directory entry into names. Only then does it call beforeSorting with the count. EarlyListing's callback compares that count against its own kBigFolder of 1000 and waits on holdEnded, for at most kLongestHold, only at or past that size. So for ten thousand names the whole readdir-and-decode pass has already run beside the window's start. Only the sort is deferred. The fix is to find bigness while reading: when names reaches the threshold, call the hook once and block inside it, then go on reading and sorting once it returns. That needs the threshold in the header's detail namespace, so the listing code and the test share one value. The callback loses its count argument, and EarlyListing drops its own size check.

The check must be equality, not greater-or-equal, so the hook fires exactly once. A folder of 999 images never triggers it. The count is of images appended, so non-image files such as notes.txt do not push a folder over. A test should build 999 images plus a text file and see no call. Then it adds two more and sees exactly one call, with the list still complete and in natural order: p0 first, p10 at index 10, z last.